Saving the settings writes the settings file six separate times, once per key. If the program stops, or one write fails, partway through a save, the file on disk holds a mix of old and new values. We want a save to change every key in one write, so the file ends up either fully updated or untouched. A value that cannot be stored should not stop the other keys from being saved, and the caller should still learn that not everything was stored. Saving a single key should behave as it does today.

Today WriteSettingsFile calls WriteIni once for each of its six keys and ANDs the results together. Each WriteIni call does its own full cycle: resolve the final target, read the bytes, build an IniText, call Set, then ReplaceFile. So one save means six reads and six replacements. If the fourth replacement fails, the other five keys are already on disk with new values and the fourth is still old. The combined result reports the failure, but the file is left half saved.

My fix is to move the body of WriteIni into a function that takes a section and a span of key/value entries. It reads the file once, applies Set for each entry in the order given, and calls ReplaceFile once. WriteIni becomes a one-entry call to it, so single-key callers keep their behaviour. I considered having WriteSettingsFile build the IniText itself, but that would copy the target resolution and the error handling that WriteIni already has. A general multi-key writer keeps all of that in one place. Each entry owns its value as a std::string because the numeric values come from SignedNumberText temporaries. The key stays a string_view over the key constants.

The return logic needs care. I track two flags: every value stored, and at least one stored. If no Set succeeds, I skip ReplaceFile, which matches the old single-key case where a refused Set meant no write. If some Sets succeed and others are refused, the file is still replaced with the values that were accepted, and the call returns false. To make that happen, the every-value check has to come after ReplaceFile in the condition, or short-circuiting would skip the write. An empty span writes nothing and returns false. The header comments need updating to describe the single write. Tests should check that all six keys land in order with one replacement, that a refused value still lets the others be stored while the result is false, and that WriteIni's result is unchanged.